The system-version tests have grown repetitive. Several table rows check behaviour that neighbouring rows already cover. Two tests exercise the same "non-ASCII tool output" path, one for the version string and one for the dictionary. A counting helper hand-rolls newline counting. Trim the suite so each behaviour is pinned once and the file reads quickly.

One gap needs closing: nothing checks that trimming the comparison argument strips both letters and combining marks at either end. That rule decides what gets compared, so it should be covered explicitly.

The fixture counts tool runs by reading the "runs" file and counting '\n' characters with std::count. That is the only reason the file pulls in <algorithm>. The support library already offers a line splitter, vztest::lines, and counting its result says what runCount means: one line per run. I need to check how lines treats a trailing newline and empty lines. The fake tool probably appends exactly one newline-terminated line per run, so the two counts should agree. If lines keeps an empty trailing element, though, every expectation on runCount would shift by one. Once that is confirmed, <algorithm> can go.

In the comparison table, {"10.14", "10.14", 0} adds nothing. Equality is already shown by "macOS 10.13" and by "\t10.13\u00A0", which also prove that trimming happens. The row {"", "macOS", 0} says an empty cached version equals an argument that trims to empty. I am willing to drop it, because {"", "10.12", -1} keeps the empty-cache side and "macOS Sonoma" keeps the trims-to-empty side.

What is missing is a case where the characters trimmed off are not ASCII letters or whitespace. I want "\u0301v10.13e\u0301" against "10.13" to give 0. It has a combining acute accent and a letter at each end, so it shows that marks are stripped together with letters on both sides. The trailing "-beta" and "\n" rows still pin what survives trimming, and " 10.13" still shows that the running version is never trimmed.

In the version-line table, "10.15.7\n" overlaps with "10.15.7\r\n" and with the multi-line " 10.15.7 \nsecond\n" case, which between them cover cutting at the first newline. The remaining rows still cover a missing newline, a kept carriage return and kept spaces, so that row can go too.

The separate NonAsciiOutputIsNotCached test and the dictionary test belong together. Both ask what happens when the tool prints non-ASCII text. For the version string, nothing is cached, the comparison returns 0, KXCurrentSWVers stays absent, and every call runs the tool again. For the dictionary, an empty dictionary is cached after one run. Putting them in one test makes that contrast the point. The version assertions come first and then the dictionary loop. The loop removes KXCurrentSWVersDict and takes its own "before" count on each pass, so the earlier runs do not disturb its expectations.

The four-thread test mainly shows that concurrent first calls agree. It adds thread setup for a property I would rather check where the locking lives. Before dropping it I need to look at whether concurrency is covered elsewhere, and whether the <mutex> and <thread> includes are still needed by anything left in the file. The related tmutil, tool-runner and privacy test files are being tightened in the same spirit, so the suites stay consistent.